When the disk is already full as the host starts, it should still come up: it polls, reports, shows its history as stopped, and stores again once there is room. Today the end-to-end test for this case fails unclearly when the host does not start.

The test HistoryE2E.FullAtStartPollsAndStoresOnceTheDiskHasRoom first waits up to 20000ms for "history: storing stopped" in the host's stderr. If the host exits at startup, perhaps because a full disk makes opening the store look like a configuration error, the wait runs out and the failure says the message never came, followed by the host's stderr. That names the wrong fault and spends the whole timeout on a dead process. The companion store tests set the expected behaviour: a store opened on a full disk opens in the stopped state. So an early exit is the fault this test should name.

I will make the wait also end when !host->running(). After it, a separate ASSERT_TRUE(host->running()) fails with "the host did not start on a disk full at start" plus the host's stderr. The first assertion keeps only the stderr, since its old message no longer fits. The later checks for at least 100 reports stay as they are.